When the first start installs the latest Chromium build, the tray shows "Downloading ..." and "Installing ..." notices but never says the installation finished. Users should get a final notice that names the installed build, so they know it is ready to use.

Today the update loop on first start shows two tray balloons, one for downloading and one for installing Chromium build 123456. Each carries an icon and a 5000 ms timeout. Once the install succeeds, the only sign is the tool tip changing to "Tarrowin (Chromium build 123456)". The downloader probably already reports success, since other tests now spy on an installed signal that carries the build and its version. The piece still missing is probably the link from that success to a notice request. A fresh install should get its own balloon. Changing only the tool tip is too quiet for a change that happens in the background.

I keep this balloon the same as the others, with an icon and a 5000 ms timeout. Its title is "Chromium build 123456 is installed" and its body is the same sentence ending in a full stop. In firstStartInstallsTheLatestBuild the test should wait for three balloons, not two, and check their order and texts. It should also keep the loop that checks the icon and timeout on every balloon, so the new one must match the existing style. I still need to confirm that a failed install never reaches this notice. The hostile-archive tests check only the downloader's failed signal, not the tray notices.